In the magistral dialog's modify session, pressing delete and then answering "Nem" to the confirmation should leave the session exactly as it was. The dialog should stay in Modify state, keep the save button visible and keep the edited text. Today this case is not covered, so an unwanted reset or lost edit can go unnoticed.

The test for a single modify session edits SIGNATURA on row 1, moves to row 0 and edits it again. It then saves and checks that both values are stored together. The flow I need to protect is a delete attempt during that session, declined with "No" at the confirmation. The risk is that TorolBtnClick changes state before or regardless of the answer. It might drop back to browse state, hide RogzitBtn, or reload the editor from stored data. Any of those would throw away the pending "kettő" edit and make the later save wrong.

I am putting the check into the existing session test rather than writing a separate one. That way the same save assertions prove both that nothing was lost and that nothing was deleted. Both records must still hold "egy" and "kettő". Before the click I queue messages_.No(). After it I assert three things: CurrentState is still TMagiDlg::State::Modify, RogzitBtn is not hidden, and SignatEdit still reads "kettő". If the delete handler does not already respect a "No" answer, it probably needs fixing to match.